The protocol header claims that the statistics lines for the sendpkts, recvpkts and iterpkts+1 counters begin with a fixed "rebound_connect(): " prefix, and it exports a marker for that prefix. Readers should not depend on a prefix that is not part of the contract. The documentation and exported markers should say only that these lines hold their key, then the number.

The header exports marker strings that protocol readers match against. Among them is kLineStatPrefix, "rebound_connect(): ", and the comment describes the statistics lines as that prefix, then the key, then the number. The per-counter keys kLineStatSendpkts, kLineStatRecvpkts and kLineStatIterpkts are exported beside it. A reader that anchors on the prefix adds an assumption that is not needed: the key alone is enough to find the line and read the number after it. I am dropping the prefix constant and rewording the comment to "hold their key, then the number", which is where the contract is stated. The other choice is to keep the constant and mark it optional, but that still invites readers to match on it.

Every user of kLineStatPrefix, such as parsers, tests and the line_spec table behind line_spec_of, probably needs a look so it matches on the key alone. A test should check that a statistics line is parsed correctly whether or not the old prefix text is present. It should also check that "iterpkts+1=" is not mistaken for the echo field " iterpkts=", since the two keys share a start.